The file-system tests are wordier than they need to be. The case loops branch around their own expectations. The sharing test manages the "viewer" file handle by hand: it compares against INVALID_HANDLE_VALUE and calls CloseHandle itself. That is a different style from the other Win32 tests, which are moving to owned handles.

I want these tests shorter and flatter, with one expectation per property and the file handle cleaned up automatically. They must check exactly what they check today. When the save-result check fails, the report should still show the actual result code.

Two things in this test file bother me.

In OnlyVisibleFilesOfThatExactNameAreFound, the attribute-bit check only runs inside an `if` when both optionals hold a value. I can fold it into a single expectation using value_or(0) on both sides. When the case expects no bit, this reduces to 0 == 0. When both values are present, it is the old mask test. When the file is unexpectedly missing, the has_value expectation above it already fails, and this one fails alongside it, which is harmless.

In SafeSaveReplacesTheOldFileOrLeavesItWhole, the viewer is a raw HANDLE. It defaults to INVALID_HANDLE_VALUE and is closed by hand after WriteFileSafely. I will hold it in win32::UniqueHandle from platform/win32/Handles.h, which the clipboard tests now use too, and pass nullptr when the case does not keep the file open. I still need to check whether UniqueHandle treats INVALID_HANDLE_VALUE as empty or would try to close it if CreateFileW fails. The file should be there, since makeFile ran when attributes are set, but a case without one could hit that path.

The handle must be released before readFile checks the contents. So I call viewer.reset() right after the save rather than leaving it to scope end; otherwise the share mode could get in the way of reading or attribute checks.

The result check branches between "non-zero" for a kept-open file and an exact code otherwise. The comment explains why: Windows and Wine report different errors. I can write it as one EXPECT_TRUE on a conditional expression. Because EXPECT_TRUE alone does not print operands, I stream the result into the failure message so the code is still visible.

The tests should keep asserting the same outcomes: new content only when the result is 0, old content preserved otherwise, and hidden and system marks handled as before.